When a server role lacks the rights for something, the refusal today only says the role lacks the rights it needs and that an administrator can grant them. It does not say what was being attempted, so users cannot tell which action failed or which right to ask for. The message should name the role and say in plain words what the unit of work was doing, such as "The database role 'x' may not change the period-end balances, so nothing was stored." Work that does not describe itself should keep the general wording.

Today a Transaction only knows its connection and its nesting level. g_depth counts open transactions per connection, nested ones become savepoints, and runTransaction retries the outermost one after a lost connection. The refusal for missing rights is built deep in the statement layer, inside the work, where nothing says what the work is for. The caller who opens the transaction is the only one who knows that.

I would rather not pass a description through every exec and every error helper. That would touch every call site and every engine's error mapping. Catching the error at the caller and rewriting its text is also poor, because the AppError is already built by then. The connection-keyed state here is the better fit: g_depth already keys per-connection facts by connection name. So I add a g_doing entry for the connection while a transaction that describes itself is open, and a doingOn accessor that the error builder can read while the work is still running. The new Transaction parameter defaults to empty, and I add a runTransaction overload that takes the words, so existing callers stay as they are.

Several edge cases need care. The first transaction that gives a description keeps it, and nested ones that also describe themselves must not replace it. A nested transaction inside an outer one without words may set it, though, since nothing else speaks for the work. Only the transaction that set the entry removes it, which is what m_says records. The removal has to come before the m_done early return in the destructor, or a committed transaction would leave stale words behind. I set the entry only after BEGIN or SAVEPOINT has run. If those throw, the destructor never runs, and an entry set earlier would leak. On a retry each attempt builds a new Transaction, so the words are removed during unwinding and set again on the next attempt. forgetConnection and forgetAllConnections must clear g_doing along with the other per-connection state.

A test should check four things. A role without rights, inside a runTransaction that gives words, gets the "may not … so nothing was stored" text. Without words it gets the general text. An inner description does not override an outer one. doingOn is empty again after commit, after a throw, and after forgetConnection.